Starting patentdl a second time while its windows are already open brings up a second full set of windows over the same data folder. Two copies then keep the same download list and settings, and each can overwrite what the other saved. I want the windows to run as a single copy per data folder. When a later start finds that copy, it should hand over its request (a download list given with --download-list, plus any --language or host options) or just bring the existing launcher to the front, and then exit. Subcommands should keep running alongside as they do now. The help text should explain this behaviour.

At present main peels off --language, --search-host and --ops-host and applies them to the current run only, through languageForRun, SetSearchServiceHostForRun and SetOpsServiceHostForRun. When --download-list is given, it checks that the file is readable and then calls runGui with a body that loads the launcher. runGui sets up the application, installs the interface language and goes straight on to the signal handling and the body. Nothing checks whether another copy already holds the same data folder, so every start opens its own windows, and two of them probably race on the kept download list.

I need a step in runGui that takes place before any window exists. It has to come after the interface language is installed, so that any message it prints is in the right language, and it must only run when shows is Shows::Windows. Subcommands write no kept list, so they can keep running next to a live copy. The new windowscopy module will provide StartWindowsCopy, which takes a request and the language and returns a WindowsCopyStart. That result carries a line to print on stderr, which may be empty, and an optional exit status. If the status is set, the start ends there with that status. Otherwise this process becomes the copy and carries on as before. To make this work, InstallInterfaceLanguage has to return the language it installed, so I can pass it on.

The request has to be collected while main parses arguments, and that happens long before runGui is called. runGui's signature is shared with the subcommand path, so rather than add a parameter to it I'll keep a function-local static HandOverRequest, windowsRequest(), in the same style as languageForRun(). Each option fills in its own field. The language is stored as a code from LanguageCode of the resolved choice, and the hosts are stored as raw strings. The download list is converted to an absolute path with QFileInfo first, because the running copy probably has a different working directory and a relative path would resolve to the wrong file there. The conversion happens after the readability check, so a file that can't be read still fails locally with the same message and status 1, and nothing is handed over.

There are some edge cases. A start without --download-list should only raise the launcher, which is why the request has to allow the list to be empty. Whether the receiving copy applies the language or host options from a later start, or only reports them, is the windowscopy module's business; the line it returns is where a notice such as "hosts ignored" would come out. The help text gains a sentence stating the one-copy rule, so users know why a second start exits immediately.

Tests should check the following. A second windows start with a relative list path hands over the absolute path and exits with the returned status. A start with no options asks the existing copy to raise its launcher. A subcommand started while windows are open never contacts the running copy. An unreadable list still fails before any hand-over. The general help output needs updating to include the new lines.